The fused fast path that rounds a double to 14 significant digits decides whether to fall back to the plain routine only after the whole rounding chain has finished. It checks the rounded integer's size and whether the remainder is exactly one half. That puts a serial dependency on the hot path's critical latency. I want that fallback decision made from x itself, alongside the multiply-add chain. Results must stay bit-identical to today's: ties, values that would round up to a power of ten, and untrusted results must still go to the plain routine.

Today RoundFused picks a scale from the binary exponent of |x| and computes rounded with an fma against kToInteger. It then computes value, and also away = r − x·10^k with another fma. Only then does it test whether |rounded| is below kLowest, at or above kBeyond, or whether |away| is exactly 0.5. That test waits on two dependent fmas plus fabs and compares, and every caller pays for it before scale.proven is even looked at. The three conditions really ask two things about x: does it sit exactly halfway, and do its 14 digits land outside the 10^13 to 10^14 window? Both can be answered from x and the chosen range without the rounded result.

I handle the size condition in FusedScaleOf. Each biased exponent b covers at most one power of ten, and which side of it the magnitude falls on gives the digit count. Digits never fall below 10^13 on either side, since the low side starts at the range bottom, a tenth of the power or more, and the high side starts at the power. Digits can only reach 10^14 when the magnitude sits just under a power of ten. If each binary range tops out at least 2% below the next power, the only danger spot is just under the power inside the range. So I send magnitudes at or above kPower·(1 − 1e-14) on the low side to the fallback. I also add a constexpr RangesEndBelowPowers check, run by static_assert over all kFusedBinaries exponents from kFusedLowestBinary. It computes the top 2^(u+1) exactly by repeated doubling or halving and compares it with 0.98 of the next power. That turns the assumption into a compile-time guarantee, not a comment.

Below 1 the power is 1/kExactPowers, a rounded double. I take it to be the nearest double, so any magnitude strictly above it is truly above the power. A magnitude equal to it is ambiguous, and it now lands on the low side at or above kBelowPower's cutoff, so it also falls back. That is why the comparison is >= for low ≥ 0, where powers are exact, but > for negative low.

For ties I use the bits. With the hidden bit ORed in, countr_zero gives z, the trailing zeros of the 53-bit significand. Then x = odd·2^(z+b−1075), and x·10^k = odd·5^k·2^(z+b−1075+k). That is a half-integer exactly when the power of two is 2^-1. Given k's relation to scale.exponent, this becomes z + b == kTieSum + scale.exponent, with kTieSum = 1074 − kSignificant. It depends only on x and the scale, not on rounded. When k is negative, 5^k is not an integer, so the test may flag values that are not really ties. Probably that only costs a rare fallback, but I want to confirm it never misses a true tie.

I drop the old size and away checks. The comment above FusedScale needs rewording so it says ties and round-ups to a power of ten are told from x alone. The FusedScaleOf comment should state the 2% margin and the strict comparison below 1. kLowest and kBeyond may become unused here, so their other uses need a look.

Tests should compare RoundFused with the plain routine at exact decimal ties across the exponent range. They should cover values a few ulps under each power of ten, such as 9.99999999999995 and its scaled relatives. They need the doubles nearest 0.1, 0.01 and down to 1e-7, plus the values one ulp either side. Powers of ten ≥ 1 themselves should be included, with both signs. Each case should either match the plain result or report a fallback, never differ.